When a file chosen in the open dialog has a path with a line break, the page gets it anyway. Its one-line fields silently drop the break and end up naming a different file. Such choices should be refused, and the page's console should say why, so the failure is not silent.

In this file, write_console sits in the anonymous namespace. It builds a console.<method>(...) script with json_string and evaluates it in shell.view, so only code in this file can use it. The dialog code elsewhere is going to refuse a chosen path that holds a line break or is not valid UTF-8. When it does, the page leaves its field unchanged and shows nothing. The only place to explain the refusal is the console of the document now shown, so that code needs write_console. I don't want to copy the script-building into the dialog file. Instead I move the function below the namespace's closing brace, next to add_pending_call, and declare it in the header with a comment saying what it does.

The body stays as it is. Nothing in this file changes behaviour. The only difference is linkage, and it only links if no other function named write_console with the same parameters is already defined elsewhere, which still needs a check. A test should pick a path with an embedded newline. It should check that the call is rejected with the line-break reason and that a console.warn naming that reason shows up in the page.